When applying a network map fails (for example, `wg show` exits with an error), the run loop marks the status as "error" and does nothing until the next fetch after the pause. The last map is never tried again on its own, so a short local glitch leaves the node broken for a whole cycle or longer. A failed map should be retried on a growing backoff while the loop keeps waiting and fetching as usual. The status should stay "error" until a retry succeeds. A newer map must always replace a pending retry of an older one.

Today the run loop fetches a map, applies it, and sleeps through the pause. If `apply` fails, the error is published. The existing test shows that the status keeps the last address, and that the sleeper records only the two 10-second pauses. Nothing remembers the failed map. The only way to recover is the next `next_map` call, and that waits for the full pause and for the source to deliver something. A transient WireGuard failure therefore costs a full period even though a good map is already in hand.

I want the failed map kept and tried again on a backoff of its own, without asking the source. The loop already waits on several things: a local-network notification, the pause, and the fetch. So the retry wait has to run beside the pause, not take its place. I plan a small armed-wait helper that spawns a sleeper wait and raises a notification when it fires. Arming or disarming it cancels the previous wait and drops a raised notification. I will use one instance for the pause and one for the retry, plus a record of the map to retry and the next delay. I could fold the retry into the pause by shortening it, but that would tie retries to fetches and make the source get asked more often. The test for that case pins the source to exactly one call.

The backoff is the ordering I have to get right. A newer map that arrives while the old one is still due for retry has to cancel the retry. Otherwise a late retry could apply the stale map over the fresh one. A notification should still end the pause at once, and it must not clear the retry. Before the loop starts I also want the uplink baseline taken from the default routes, so that later route or address changes can be detected. That is a separate piece of the same loop.

For tests, the existing failure test changes to expect waits of 10, 1, 10. That shows the first retry wait of one second, which the test holds open, running beside the pause. A new test makes `sync_peers` fail eight times and then succeed. It checks nine syncs, one source call, retry waits of 1, 2, 4, 8, 16, 32, 60, 60, a state of "error" at every retry wait, and "connected" at the end with the single-peer map kept as the last map. A second test feeds an always-failing one-peer map and then a two-peer map. It lets the timers run long enough to cover every remaining retry, then checks that the two-peer map is synced exactly once and last, and that the old map was retried at least once in between.

There is also a watch test. With the period held at 15 seconds, two kernel events should each be read after a 500 ms settle. That gives two reads, a pending notification because the second reading differs from the baseline, and sleeper waits of 15s, 500ms, 15s, 500ms, 15s. Cancelling the task must then finish it.

The fakes probably need new hooks for all this: per-duration holds on the sleeper, an `on_sync` callback on the host, a way to count source calls and stop the loop, scripted local readings and network events, and a route string. Those need a look next to the loop itself. I also need the new includes, for the steady timer, `<set>` and `<algorithm>`.